Reports name records differently from the record-name list. The database check, the batch-replace preview, the save notice and the command-line output all print dotted names such as "Ka.000001.00". The list shows the same record as "Ka00000100". Worse, the list shows a character that the Windows-1250 code page lacks as "?", while the reports keep the original character. So a name copied from a report cannot be found in the list, and the two views disagree. Every report should name a record exactly as the record-name list does.

The list model gets its text from Win1250::toUnicode(m_document.recordName(row)). That is the stored, code-page-encoded name, decoded back. The reports build their own string instead. BatchReplace passes RecordSchema::recordName(line) through RecordSchema::dottedName, which inserts the two dots. The database check probably does the same, because its expectations are all dotted. This gives two differences: the dots, and characters outside Windows-1250. The list loses those characters to "?" when it encodes, but the dotted form keeps them.

I want one helper in RecordSchema that takes a record line and returns the name exactly as the list shows it. It would round-trip the name from recordName(line) through Win1250. The list model, BatchReplace and the database check would all call it. I could instead make each report read the document's cached recordName(line). But the database check works on a snapshot, and working from the line alone keeps every caller independent of that cache. It also makes equality with the list hold by construction, not by convention. Simply dropping the dots would fix the common case, but it would still diverge on unencodable characters.

In the existing check test, every expected name loses its dots. The expected detail for the bad year also now reads "198 – nem négyjegyű évszám". A new test should build two records whose names carry odd characters: "Ma0000ä100", where ä exists in Windows-1250 and so survives, and "Ma00αβ0200", where the Greek letters do not. Both get the invalid year "19O7" so that each yields a finding. For every finding, the test checks that the name equals both the decoded cached name and the helper's result. It also pins the second finding's name to "Ma00??0200". Other expectations need updating too: the CLI output, the Python script output, and the save notice. The notice now links "index:Go00000100", so I still need to check that the link handler accepts the undotted form.